In the orders sheet editor, a portal line whose coordinate cells are still empty gets filled after an edit-mode key. When that key opens a popup over the sheet, such as the P2 chooser or the parameter entry box, the fill still happens. Its cells are drawn over the popup, and closing the popup repaints the old cells. The fill should wait while a popup is open and happen on the next edit-mode key, and this needs a regression test.

Today the portal fill runs after every key handled in edit mode (EditorMode 1). A "V" line with an empty position gets the start coordinates and the sheet is marked modified. The existing PortalFill tests probably use keys that keep the editor in mode 1. Multiply on the P2 cell of a "V" line switches to the chooser (mode 6), and Divide on a parameter cell opens the entry box (mode 8). If the fill runs on those keys too, it writes into the sheet while the popup covers it. Its cells get painted over the popup, and when the popup closes it restores the cells it saved, so the screen no longer matches the data. I want the fill to check the mode the key leaves behind and run only when the editor is still in edit mode. Running the fill before the popup opens is the obvious alternative, but the popup would then save the filled cells as its background. It would also change the line on a key that is meant only to open the popup.

The closing keys (Escape for the chooser, Return for the entry box) bring the editor back to mode 1. I have to decide whether the close itself triggers the fill. The test says it does not. The line stays {163,0,0} after the close, and the next Left key fills 191,105 and sets SheetModified. I still need to check how the close path is routed so the fill does not run there. The test loops over both popups, resetting the sheet each time, and tags each assertion with the opening key.